When a build hot key is pressed while a building is already waiting to be placed, a second build key pressed in the same frame should do nothing: the waiting building stays put and no second cost is charged. Escape should still refund it, after which the other key works normally.

The hot-key handler finds the button whose caption carries the pressed letter and runs its command. After 'G' the tower waits under the cursor (mousenum 1) and 150 has been taken, leaving 850. The buttons are probably only rebuilt when the screen is next drawn, so within the same frame the farm's button still exists and 'F' still matches it. Its command then likely charges the farm as well, or swaps the waiting building without returning the tower's cost. I think the cleanest fix is for a build command to refuse while something is already waiting, and not to refund and swap, since the player never asked to drop the tower.

The test should pin down that 'F' in that state leaves mousenum at 1 and money at 850, and that Escape gives back the full 1000. After that, 'F' should pick the farm (mousenum 2) and charge only its own 200, leaving 800. The refund path needs a look, so that Escape returns exactly what was charged once.